The import command only picks up kept originals stored as .nsf databases. The extension now keeps failed-quarantine originals as .eml messages, so those stay stranded on disk. Import should bring in both kinds, each exactly once, and remove a file only after every quarantine database holds its mail.

Today ImportKeptMail scans <install>/Quarantine for *.nsf files only. For each one, ImportKeptFile copies its documents into every quarantine database and marks them with ImportedFrom, so a second run does not copy them again. The extension now writes kept originals as .eml messages, and the import never sees those. The header comment, the man-page text and the FILES entry all still describe only *.nsf.

I'll keep the .nsf path so files left by older versions still import. I'll add an .eml path that creates a note and reads the file in through mail_import, the way the server reads incoming mail. I won't add a second copy of the store-and-mark loop. Instead I'll pull the per-database work out into a shared routine that takes a note-making callback. That routine skips any database whose key set already holds the file. It rejects a note that has no sender and no recipient, sets X-Vantrel and ImportedFrom, and then updates the note. Files with any other suffix stay where they are. The test should cover several cases. An .eml made from real MIME mail and a legacy .nsf both import and are removed. A damaged .nsf and an empty .eml fail and stay. A .txt is left untouched.